The pictures test is written in a heavier style than needed. It uses braces around single-statement loop bodies, and it defines a throwaway named struct only to pair each screen with the pictures it should draw. That makes a simple table-driven check harder to scan than it should be, and it doesn't match the lighter style we want in tests. The request is to tidy the test so it reads more directly. What it checks and what it expects must not change.

Right now the test has the helper coloursIn, which grabs a widget, collects the distinct pixel colours into a std::set and returns how many there are. The main test walks LARKSPIRE_MEDIA_DIR for .mp4 files, expects five, and checks each video's poster in the bundle directory. It then writes an unreadable jpg and loops over a vector of a local Row struct. Row holds a screen name and a list of picture identifiers. For each row the test shows the screen and expects every picture's colour count to exceed kPictureColours. Several of these loops wrap a single statement in braces. Row exists only to label the two halves of each table entry.

I'll drop the redundant braces around the single-statement bodies in coloursIn's outer loop, in the directory walk, and in the per-picture assertion loop. I'll replace Row with a vector of std::pair of a const char* and a vector of const char*, unpacked by a structured binding into screen and pictures. The names stay exactly as readable as row.screen and row.pictures were, and there is no type declaration inside the test body. I could have kept the struct and only removed braces, but the binding gives the same clarity with less code. The nested pair type is spelled out once in the range expression, which is acceptable for a three-entry table.

This must change nothing in behaviour. The three screens and their identifiers stay the same, the threshold stays the same, and the assertion message still streams the identifier. The directory filter and the count of five are untouched. No new test is needed. The existing one passing unchanged is the check.